Saving a project must notice when another program has changed the file since it was loaded. It must not write while another writer holds the file. The stat-based stamp that can tell a file changed is buried in the generate caches. Project saving needs the same check, so it should come from the shared file helpers.

Today this header in pictora::generate declares FileStamp (device, inode, size, modification and change time in nanoseconds) and stampOf. The source file defines stampOf with ::stat, returning nothing unless the path is a regular file. The cache code uses it to tell that a source changed. Project saving now wants the same stamp to detect an outside change before overwriting, next to a new file lock. Copying the struct into the project code would give two types that cannot be compared with each other. So I move FileStamp and stampOf into base/file_io.h and the file I/O source, with the nanoseconds helper going along. This header keeps using-declarations, so generate::FileStamp and generate::stampOf still resolve and the callers in the caches need no edits.

This header still uses std::optional for its other declarations, so its include stays. The base header now needs <optional> for stampOf. The moved stampOf should behave exactly as before: stat follows links, and it returns nothing for anything that is not a regular file. A test should check that stampOf through the generate name and through base gives equal stamps for the same file. It should also check that the stamp changes after the file is rewritten or truncated, and that stampOf returns nothing for a folder or a missing path.